Today the launcher does not take the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) when another process sends them, for example a service manager or a user's kill. Those signals are meant for the application. They should reach it just as the other taken signals do, and the temp files should still be cleaned up.

Right now is_taken returns false for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, in the same case list as SIGTSTP, SIGTTIN, SIGTTOU and SIGCHLD. The apparent reason was to keep the launcher's own crashes as crashes. That caution is not needed. The kernel delivers a fault raised by the launcher's own code at once, whatever the mask, so blocking and waiting for these signals only ever catches ones that some process sent. A sent one is a request aimed at the application, so the launcher should pass it on like the other signals below 32 that it takes. Dropping the six cases lets them fall through to the default branch, which already accepts them. I will also rewrite the header comment: it should explain why faults are taken and drop them from the "not taken" list.

A test should send each of the six faults to a running launcher, with a pause between sends. It should check that the application records every one in order, that the exit code is the application's own, and that no temp entries are left behind.